There is currently no way for ovopc to compare two project files. When someone has a copy of a project and wants to know what changed, such as items added, connections dropped, or a device descriptor edited, the only options are opening both in the editor or querying the databases by hand. I want ovopc to take two project files and list, by name, what one has that the other lacks and what both have with different values. Scripts also need to react to the result, so the exit code should work the way diff's does: 0 when the projects are equal, 1 when they differ, 2 when the call is wrong. There should also be a JSON form of the output.

The project comparison will live in the model layer as DiffProjects. It returns added, removed and changed entries, each with a kind, a name and, for changes, the fields that differ. Its own tests check that name matching ignores row IDs. The command in the program is thin: it checks for two positional arguments, accepts only --json among the flags, opens both files with the read connection string, prints one line per entry, and returns 0 or 1 depending on Same(). A wrong call goes through Usage, which I expect already exits with 2 like the other commands, but I should confirm that. This test file exercises the real process. It is the only place that checks the output format and the exit codes, so the new test belongs here.

For the end-to-end test I create a demo project with "new --demo" and copy it byte for byte. A diff of the two copies must exit 0 and print nothing at all, because empty output is what tells a script the projects match. Next I need a real change in the second file. Driving it through another ovopc command would mix two features in one test, so I open the copy directly with ov::db::Connection and ProjectConnectionString, insert an item on device 2 through SQL, and close the connection by letting the scope end. Because of that, this file now needs ProjectTemplate.h and Connection.h. The text output must then be exactly "+ item Press/Extra\n". That fixes the sign, the kind, and the device-qualified name in one check, and it assumes device 2 in the demo is called Press.

I also swap the arguments for the JSON run. That way the same extra item has to show up under "removed" with "added" empty, which proves direction is respected and that the output is valid JSON with those keys. The JSON run must still exit 1. Last, passing only one file must exit 2.